A laser input begins working the moment it is constructed, so just creating one has side effects before the application is ready for them. Starting it should be a separate, explicit step that callers take when they actually want shots to flow, and the line-end dialog tests must keep passing.

Right now each LineEndDialog test builds a LaserInput, and some then call Deliver with shots such as Shot(100, 45). The tests then rely on the dialog, or a Counting listener attached to the input, seeing those shots. They assume the input is live as soon as it exists. Once starting becomes an explicit step, an input that has not been started probably no longer passes shots on. These tests would then fail for the wrong reason: the dialog would look broken when in fact nobody started the input.

So in each test I call Start on the input right after constructing it, before attaching listeners, delivering shots, or building the dialog. That keeps what the tests check the same. The last shot taken before the dialog opens is still shown, no shot means nothing is received, and the plain form still ignores the input. Every production caller that creates a LaserInput also needs to call Start, and that still needs a look. A separate test should pin down what happens to a shot delivered before Start.